When another process holds the lock on a price history file or on tasks.xml, a tracking pass can sit waiting on it, sometimes for seconds, which stalls tracking. When the program is closing, fetches that get cut short are treated as failed fetches. Passes should never wait on a file another process holds. Writes that find the file busy should still happen later, in their right order. A write for a task deleted meanwhile should be dropped. Nothing should be recorded for a pass interrupted by shutdown, and a failed save should tell the user why.

Today a pass that sees a price change calls m_recordPrice(*task, path). That function adds the point and writes the history file itself, under the folder's file lock, so the pass waits for as long as another process keeps that lock. tasks.xml already goes through m_taskFileSave, a CCoalescedSave whose failure handler only shows IDS_SAVE_TASKS_FAILED, with nothing about the cause. The pass also never checks whether the process is stopping. A fetch aborted by shutdown returns an empty page, and the pass then reports it through FailedFetch as if the shop were unreachable.

My plan is to split recording from writing. RecordPriceFunction will add the point and return a HistoryWrite: a function that takes a FileLock::Wait and returns a LockedWrite. If the history rejects the point, it returns an empty function. The pass calls that write with kNotAtAll. If the write succeeds, the pass is done. If not, the write goes into m_pendingHistories for the saver, which calls it with kPatiently. I want the waiting in one place, the saver thread, and not spread across worker threads. I could instead make the pass retry with a short timeout, but that still blocks a worker and adds a new tuning knob. The saver already exists and already coalesces tasks.xml. It now runs SaveFiles: pending histories first, then tasks.xml. It saves once per second, and the first save only after the interval, because one sale changes many tasks at once.

Ordering is the subtle part. If a write is already pending for a file and a task, a newer direct write must not land first and then get overwritten by the stale one. So WriteHistory checks for a pending entry under m_historyLock. If one exists, the new write replaces it and nothing is written now. Each write puts the whole history, so the last one is enough. The key is the path paired with the task pointer, because two tasks of one product keep a history each. When the saver fails a write, it puts the write back with try_emplace, so a newer write queued meanwhile wins and the old one is dropped. Pending entries hold a weak_ptr to the task. The saver skips entries whose task is gone or no longer StillTracked, so a deleted task's files stay deleted.

For shutdown I add StopRequested checks. One goes after an empty generic fetch, before any failure is recorded. One goes right after FetchProductPage. One goes before the pass starts judging what it read, since steps cut short read nothing worth keeping. While I am in StillTracked, I'll use m_tasks.Contains in place of the IndexOf comparison.

Failure reporting needs to say which part failed. SaveFiles records m_lastTasksSaveFailed and m_lastHistoryFailure. TellSaveFailed then shows the tasks message with SaveTasksFailedText. If a history write failed, it shows IDS_SAVE_HISTORY_FAILED, and when the file was busy it appends FileHeldText for the holder. The header needs the new types and members, and FlushTaskFile's comment should say it now writes histories as well. Callers of RecordTrackedPrice in the services layer have to return the write rather than do it, and that still needs a look. The window code should get its own coalesced saver for tasks.xml too, so the window thread also stops blocking.

Tests should cover these cases. A history write that finds the lock held is queued, not awaited, and is written by the next flush. A second change while one is pending replaces it, and only the newer content reaches the file. A task deleted before the flush gets no write. A failed pending write is requeued, but never over a newer one. A pass whose fetch ends because of a stop request calls neither FailedFetch nor the recorder. And a busy failure's message names the holder.